Two problems with the map. First, any change to a record rebuilds the marker clusters, even when no picture has moved. This is wasted work, and it drops the hovered and pressed state, so a hover card under the pointer can vanish. The clusters should be kept when the markers are unchanged. Second, "Place selected pictures here" in the right-click menu cannot be tested, because the menu opens modally inside the event handler. It needs to be reachable from a test.

Right now `SetMarkers` always calls `clusters_.Build` and resets `hovered_` and `pressedCluster_` to -1. Most record edits don't change where a picture sits. So before rebuilding, I'll compare the incoming markers with `clusters_.Markers()` element by element, on `Id` and `Position.X`/`Position.Y`, after checking that the sizes match. If they are the same and not empty, I keep the clusters and only call `SetSelection(selection_)`, so the selection stays applied to the current markers, and then return. An empty list still goes through the normal rebuild path, which is simple and costs nothing. Comparing ids as well as positions matters, because two pictures could swap places. The test should check that selecting an item in the view still highlights it and, with Follow on, brings an off-screen marker into view. With Follow off, the centre should stay put.

`contextMenuEvent` builds a `QMenu` on the stack and blocks in `exec`. I'll move the building into a public method that takes a widget position, works out the geo point with `view_.ToGeo`, and returns a menu parented to the widget. The event handler holds that menu in a `unique_ptr` and execs it. The header needs the declaration and a forward declaration of `QMenu`, and I should check that `<memory>` is included. The test should trigger the action and check that every selected item lands on the target latitude with a single undo entry, and that the action is disabled when nothing is selected.